The driver sources do not follow one consistent layout. Across the files, some short functions sit entirely on one line and others are broken over several. Some if/else chains put the statement on the condition line. Some long calls and conditional expressions run past the line limit the rest of the code keeps to. Trailing comments on neighbouring member declarations are not aligned. The whole code base should be brought to a single uniform formatting style, with no change in behaviour. That keeps reviews of later changes focused on logic rather than whitespace noise.

Today this file has helpers such as Byte and the small TVarnDrv members ClearResult and both RangeError overloads written as one-line bodies. In SummaryBytes, the hex-digit classifier puts each assignment on the same line as its if or else-if. The catch-all branch of HandleError has a ternary whose branches are laid out in a way that no longer matches how the rest of the file wraps long expressions. None of this is wrong in function, but it is inconsistent with the multi-line bodies used elsewhere. Hand-fixing only the worst spots would leave the style drifting again.

I apply the project's formatter rules uniformly instead of editing by taste. Every named function body goes on its own lines, even a single return. Statements under an unbraced if that has an else, and under its else-if branches, move to the next line. Overlong expressions wrap so the ternary's "?" and ":" branches line up under the condition. The same treatment goes to the sibling sources: the short command wrappers like Beep and ReadTable, the Payload loop, the long LoadParams assignment, and the ShowProperties early return. In the class header, only the trailing comments on m_fileName and m_server are realigned. I avoid adding braces or reordering anything, because that would turn a pure reformat into something reviewers must reason about.

What matters is that no token changes. The error codes -7, -9, -8 and -16 stay the same, and so do the message strings and the digit ranges in SummaryBytes. The unbraced if/else-if chain keeps the same pairing once split across lines, since each branch is still a single statement. Existing tests should pass untouched. A build plus the current suite is the check. Ideally a formatter dry-run over the tree also reports no remaining differences, so the style holds for later edits.